When the operator accepts the open-station dialog, either to open a station or to add time to it, the change goes straight into the in-memory station table. Nothing checks whether it was actually stored. If the store fails, the console shows a station that the database does not have, and nobody is told. The write should go through the same persistence path as locking and starting a session. A refused write should leave the station as it was, tell the operator, and come back to the dialog as a failure instead of "Written".

Today OpenStation::accept checks the station index and works out whether the wait box applies. It then calls m_stations.update with a lambda that picks one of writeAddedTime, writePrepaid or writeCounter, and it always returns Outcome::Written. The table update is the only write, and accept never learns whether the change reached the database. An ActionStore is being introduced that runs a described action and reports success. From its Services it probably persists the station rows and journal, and it tells the operator through Prompts when the store refuses. RemoteCommands::LOCKPC and RequestDispatcher::startPress are moving onto it, so opening a station should move too, or it stays the one path that can drift from the database.

I'll inject ActionStore& into OpenStation's constructor next to the table, settings and prompts, and update the header and every place that constructs it. I'll also add a Failed outcome that means "the station is as it was, the operator was told". Inside accept I'll wrap the existing update in m_actions.run unchanged. The description says "aumentar el tiempo del puesto" in Increm mode and "abrir el puesto" otherwise, followed by the station's pc. I read pc before the action runs; by then the index has already passed the NoStation check. The result maps to Written or Failed. Callers of accept that switch on Outcome need checking so they handle Failed; presumably the dialog simply stays open. A test should pin down three things. With a refusing store, accept returns Failed and leaves the station row untouched. With a working store it returns Written and the row is updated in both Increm and open modes. The action text names the right verb and the station's pc.